Every variant-wrapping struct in the client and protocol code carries its own copy of the same boilerplate. ControlCommand and ControlEvent in this header each have a converting constructor constrained by a long requires clause, plus identical is<T>() and get_if<T>() accessors, and Message, SessionCommand, SessionEvent, AudioChoice, FrameError and ControlError repeat it. Those copies can drift apart. FrameError and ControlError do not even convert implicitly from their alternatives. I want these types to share one definition of the accessors and the conversion rule, with behaviour unchanged for callers.

Right now ControlCommand and ControlEvent each wrap a std::variant named Kind in a field called kind. Each has a templated converting constructor that excludes the struct's own type and requires Kind to be constructible from the argument. Each also has is<T>() and get_if<T>() built on holds_alternative and get_if. The same pattern is copied into the session, audio, message, frame and control error types. FrameError and ControlError lack the constructor entirely. The cause is simply copy-paste. A new tagged type means pasting roughly a dozen lines again, and the constraint and accessors are easy to get slightly wrong.

I'll move the accessors into a CRTP base, base::TaggedUnion<Derived>, in a new base/tagged_union.h header. Each struct inherits from it. The base reaches into Derived::kind, so the member name and the Kind alias have to be the same in every type. FrameError therefore needs its inline variant turned into a named Kind. The constructor itself can't live in the base, because constructors aren't inherited in a way that initialises the derived member. So I'll keep the constructor in each struct but replace the requires clause with a concept, base::KindOf<Derived>, that carries the same two conditions: the argument is not the derived type itself, and Kind is constructible from it. A macro would be the other option the repetition suggests, but a base plus a concept stays readable and type-checked.

In this header I need the new include. Once the requires clauses leave, the explicit <type_traits> use here may no longer be needed, though other code may still rely on it. Defaulted operator== should still work, but the base must be comparable, so it probably needs its own defaulted comparison or to be an empty type that compares equal. A test should pin down that is/get_if answer as before for each alternative, that copying a ControlCommand picks the copy constructor rather than the converting one, and that equality still compares kind.